The series table keeps stale column widths in the wrong cases. After a switch to a longer date format or to another language, a refill of the unsorted table reapplies the old widths. Dates end up cut and AM/PM disappears. The columns also do not fill the window: there is either empty space on the right or a horizontal scroll bar the content does not need. When the table is sorted, an open graph, its expanded state and the tick should move with their series to its new row. Today they should not stay on the row position.

At present, `FillAll` saves the grid's column widths whenever the grid already has more than one row and the same column count, and puts them back after the refill. The intent in the comment was "unless the data is new", but a refill caused by a new date format or language has the same shape. So the saved widths come back and a wider date no longer fits. The existing test even asserts that a width of 333 survives a plain refill, which is exactly the behaviour I need to narrow.

I will tie the decision to the sort mode. A sorted table is one the user is actively working with, so its widths stay. In mode 0, the unsorted table, which is what new data, another language or another date format produce, the columns are sized anew. I considered remeasuring only the date column. That would miss language changes that widen headers or other texts. A fresh sizing is simpler and covers every text change.

Separately, the mean column should absorb the slack of the visible area, so the columns fill the window less 8 pixels and no horizontal scroll bar appears. The width has to be measured after the vertical scroll bar, because the row count decides whether that bar shows. So the fit must also rerun when the viewport resizes, not only on refill. That probably needs the grid to signal viewport resizes. I will track the natural width of the mean column and the fill added to it. When the window is narrower than the natural widths, the fill drops to zero and the scroll bar takes over. If the user has dragged the mean column, its width no longer equals the last filled width, and I leave it alone. Because a changed graph width alters the height of an expanded detail row, I will remeasure the expanded series whenever the graph width changes after a fit.

For sorting, rebuilding every row would drop the open graph of ROLL-A. Instead, the refill of a sorted table keeps the cells it already has and rebinds each kept row to the series now at that position. For each row, the gripper takes that series' expanded and in-summary state, and the value row is marked to be prepared again. The graph cell is bound to the series and then either expanded to the current graph width, with the detail row height following, or collapsed to height zero.

Edge cases: an empty document must still show only the header and forget the saved widths. The fill is skipped when there are no series. A clamp at zero keeps the mean column from shrinking below its natural width.

The tests should check the following:
- The existing empty-document test sorts first, so that it still checks that widths survive a refill, now of a sorted table.
- A date column cut to 20 pixels comes back wider than 60 on an unsorted refill, with no saved widths.
- The total width equals the client width less 8, both after growing the window and after shrinking then regrowing it. When regrown, the mean column is wider than its natural width.
- With 60 series the vertical bar narrows the client area and the fill still holds.
- A user-set mean width of 150 survives a resize.
- Sorting by roll ID descending keeps the same cell objects and moves ROLL-A's open graph and expanded gripper to row 2. Row 0 is collapsed.